TExifWriter::WriteDirectory does too much in one body. It decides which picture IFD1 carries, collects every field of the directory from the stored entries, and then sorts, lays out and writes them. The field-gathering part is long, and so is the writing around it, which makes the function hard to read and review. The same kind of cleanup is under way on the reading side. I want the building of a directory's field list split out from the writing so each part can be understood and checked on its own. The bytes written must not change at all.

Right now WriteDirectory declares a local struct Field inside its own body, holding tag, type, count, value and the pointer and thumbOffset flags. It works out whether IFD1 uses the JPEG thumbnail or the uncompressed strips. It then loops over thumbEntries or entries, keeping those whose parentId matches and whose kind is 0, and builds a Field for each. After that it stable-sorts by tag, checks the count against 0xFFFF and throws ESegmentTooLong if it is over, and goes on to write. The loop and the writing sit in one function, and that is the whole problem. This is a structural change and fixes no behaviour.

My plan is to move the loop into a member, DirectoryFields(parent, strips, thumbnail), that returns a std::vector<Field>. Because Field now has to appear in a member's signature, it can no longer be local. I'll make it a nested struct of TExifWriter, declared in the header and defined in this file just before its first use. I pass `strips` and `thumbnail` in rather than recompute them. WriteDirectory also uses them later when copying the picture, so there is one place that decides them and the two functions cannot disagree. DirectoryFields still reads the info and the byte order from imgData() and motorolaOrder, and works out `ifd1` itself. One option is to hand the whole info over, but that adds nothing, since both functions reach it the same way.

The header needs the forward declaration of Field and the new private member. The sort stays in WriteDirectory, and the comment about an appended image-size entry moving into place still applies. The 0xFFFF guard and the error it throws stay unchanged. In WriteDirectory, `info`, `be` and `ifd1` may now be unused depending on what follows, so I should check for compiler warnings.

Edge cases to keep the same: IFD1 with no thumbnail and no strips; strips used only when thumbnail is empty and thumbStrips is not; and entries of any other kind being skipped. Existing round-trip tests should already fix this down to the byte. If they are thin, I'll add a test that rewrites a file with a JPEG thumbnail and one with strip thumbnails and compares the output before and after the change, including the thumbnail offsets.